The timeline strip above the picture shows the play range, the area frames, the marker frames and the current position, but not the heel strikes and toe-offs found for the open video. Users checking or editing gait events have no way to see where those events fall against the video without opening a separate window. The strip should mark each event at its frame. The marks should tell the right foot from the left, and a strike from a toe-off, at a glance.

Today CSliderView draws its own range and areas from the EditSession and asks SliderViewHost for the marker frames and the rest. Its header forward-declares only EditSession from the kivra namespace. The gait events live with the main frame's new gait tools, which own a GaitEventList. I could widen SliderViewHost with another query, but the list is a plain object that outlives the strip. So I would rather hand the strip a non-owning const pointer through a setter, defaulting to null, and have null mean "draw nothing". The main frame sets it once after the pane is made. I only need a forward declaration of GaitEventList here and an include in the source.

Drawing goes in a new private DrawGaitEvents(dc, h), called in OnDraw after the marker ticks. For each event it draws a small triangle in the foot's colour: right foot in the top third, left in the bottom, so the side shows by place as well as colour. A strike points down and a toe-off points up. When a frame is wide enough, the mark is centred on the frame. An empty list returns early. The painter state is saved and restored so the antialiasing change does not leak into the rest of OnDraw. A test should pin down that a null or empty list draws nothing. It should also check which third and which direction each side and kind gets, and that an event's x follows the same frame-to-pixel mapping as the marker ticks.